Each window's renderer-side work is split between a per-window daemon object the Window owns and the GLUT implementation class, each needing its own friend access into Window. I want one renderer-side class behind every window, with no per-window daemon. This gives Window and its fonts a single, clearly named counterpart.

Today Window forward-declares Daemon and holds a std::unique_ptr<Daemon> daemon. It also names two friends, DaemonImp and GLUTImp, beside WindowManager. The renderer-side callbacks, such as keyboard, special and mouse, live on GLUTImp and write the key and button state that Window keeps privately. DaemonImp appears to be a separate path into the same private state. Font also befriends DaemonImp. I am folding the daemon layer away and renaming GLUTImp to Renderer, so Window befriends only Renderer and WindowManager and no longer owns a daemon. Whatever the daemon did for a window probably moves into Window or Renderer. That is why Font's friend becomes Window.

The rename has to reach every GLUTImp use. That includes FontInstance, the ImageInstance load and save functions, and the statics types, such as GLUTImpStatics and the image-instance statics, plus their includes. I still need to check any remaining Daemon or DaemonImp references and the Window constructor and destructor, since the member is gone. Tests should check three things. A window opens and closes cleanly. Keyboard, special-key and mouse events still reach its queues with the recorded key state. Font measurement through getStringSize still works.